On Linux, file and folder names are raw bytes, and the reader breaks when a name is not valid UTF-8. If the temporary directory's name is in Latin-1, the book's start page can't be found or loaded. The program may even touch a different folder whose name has U+FFFD where the odd bytes were. Paths should be used byte for byte, and the embedded web view should still show the start page from such a folder.

Today `GtkWebBrowser::Navigate` converts the whole address with `ToUtf8` before it checks for a leading slash. That step is lossy for names that are not UTF-8, so `g_filename_to_uri` builds a URI for the wrong path. Elsewhere the file layer is being switched to `PathToBytes` and `PathFromBytes`, so here I also take the path's exact bytes with `PathToBytes`. I test for the leading slash on the UTF-16 view, and only non-path addresses go through `ToUtf8`. Even with the correct bytes, the web engine reads the path in a file:// URI as UTF-8 and can't load a page whose folder name isn't.

Renaming or copying the folder would be intrusive. Instead, when `FromUtf8(path)` fails, I open the page's parent folder with O_PATH|O_DIRECTORY|O_CLOEXEC and address the page through /proc/<pid>/fd/<fd> plus the last component. That path is ASCII up to the file name. The engine's helper processes are this program's children and run as its user, so they can follow the link. The descriptor must live as long as the page, so it is kept in a `pageFolder_` member. Resetting it on a later navigation to such a path closes the old one. When the slash is at position 0 the parent is "/". If open fails, I fall back to the plain path.

The file name itself could still be non-UTF-8, but here it is the start page's fixed name. A test should check that a book inside a Latin-1 folder, with a temporary directory named in non-UTF-8 bytes, opens. It should also check that the book folder is created in that exact directory and not in a look-alike whose name has U+FFFD.